Loading a dictionary from a block currently builds a whole throwaway dictionary object just to check the block before accepting it. Validation should work directly on the candidate arrays. A rejected block must still leave the current dictionary untouched, and is_Entry must keep working as it does now.

Today from_Block copies the first kHeads words of the block into probe.H and the rest into probe.S, sets probe.U to the size of S minus one, and calls probe.check_Store(). Only on success does it move those arrays into this object and reset the cursor. The probe exists only because check_Store and is_Entry are const members that read H, S and U from the object. Constructing a full cDictDB does whatever its constructor does, which is probably more than the check needs. It also ties validation to object state when the check is really a pure function of three values.

I plan to turn the entry test into a static helper that takes S, U and a record index. I will apply the same bounds as now: reject when r < 1 or r > U - 4, read L from the low byte of S[r + 4], and require L >= 1 and r + 3 + words_For(L) <= U. is_Entry stays as a thin forwarder, so its callers do not change. check_Store becomes static over H, S and U. from_Block then builds plain local arrays, validates them, and moves them in. The short-block guard stays first. The header declarations must change as well.

Tests should check four things. A valid block loads. A bad chain, such as a cycle, an out-of-range record or a live count above S[0], is rejected and the prior contents are kept. The cursor resets on success. is_Entry answers the same as before.